Values hand-edited into the profile file come back with their surrounding blanks, and with any double quotes wrapped around them, still attached. Settings read that way no longer match what the user meant. Reading should again drop the blanks around a value and one enclosing pair of quotes.

Today GetProfileString locates the line with Find. When a line is found, it returns the raw text from valueBegin to the end, cut at the first NUL and limited to MaxStringLength. When no line is found, it uses defaultValue. Nothing trims the value. So a line such as "key = "C:\path" " hands back the spaces and the quotes verbatim, and a user's hand edit quietly changes meaning. I will normalise only the value read from the file. The default stays untouched, since the caller chose it exactly. The steps are to strip IsBlank characters from both ends, then remove one pair of double quotes only when the first and last characters are both quotes and the size is at least two.

Edge cases: a lone quote is left alone. A value that is all blanks becomes empty. Blanks inside the quotes survive. Trimming happens before the NUL cut and the length cap, so those still apply to the cleaned value. Tests should pin down trimming, the stripping of exactly one quote pair, the unbalanced-quote case, and that the default passes through unchanged. I should also check whether GetProfileInt needs the same leniency.